When setting a choice parameter by name, the command only accepts the exact spelling found in the parameter's name table. Two cases fail today. A send's tap cannot be set with the short words the console itself displays: IN, PRE, POST and GRP. A numeric choice such as a ratio is refused unless it is typed exactly as the table writes it, so "4" or "4.00" do not select "4.0", and "100" does not select "100.0". Both forms should be accepted so users can type what they see on the console. Anything that matches nothing should still be refused with "Incorrect value".

For a set, LookupEnumValue calls PositionOf. When the selection has a name table, PositionOf upper-cases the word through TableWord and looks for that exact string with NamePosition. A word that is not a literal table entry returns -1, and the caller then refuses it with RefuseValue. So the console's own abbreviations for send taps fail, and so does any number that is not spelled character for character like the table, including ratios the console shows without a fraction.

I want the exact name to keep winning, so the direct NamePosition lookup runs first. Only when it misses do I try two fallbacks. The first is a small alias table for send taps, mapping IN, PRE, POST and GRP to INPUT, PREFADER, POSTFADER and GROUP. It applies only when the selected table is state.Names.SendTapNames, which I check by address. That means PositionOf now needs the SharedState, and its single caller has to pass it. Making the aliases table-specific keeps "PRE" from accidentally matching something in an unrelated table.

The second fallback compares numbers. I parse the word with ParseNumber from helpers/conversions.h, parse each table entry the same way, and return the first entry whose value is equal. This is better than stripping trailing zeros from strings, because it handles "4", "4.0" and "4.00" the same way without fiddling with text. Exact floating-point equality is fine here, since both sides are parsed from short decimal text. A word that does not parse, or that equals no entry, still gives -1, so the refusal path stays as it is. Fixed-word selections are unaffected.

Tests should cover:
- each tap alias resolving to its tap;
- "4" and "4.00" selecting "4.0", and "100" selecting "100.0";
- an exact name still winning over the fallbacks;
- an alias word used on a table other than send taps being refused;
- a number that is not in the table being refused.